The notification tests and at least one other desktop-side test fixture each carry their own copies of the SQL helpers that run a statement and read back a single text value. They also each set up their own store and their own thread recording. This duplication should go, so the fixtures share one base and stay in step.

This fixture defines `exec`, which runs raw SQL through `with_store` and `sql::exec` and asserts success. It also defines `text`, which prepares a query, steps it and returns the first column as a string, or nullopt when there is no row. `NotificationFixture` has identical copies of both, plus its own `with_store`. That fixture is being rebased onto a shared `AppStateTest` that owns the store, `dir`, the clock constant and these helpers. So the local copies here would now only shadow the inherited ones, and they can go.

I am not replacing them with thin wrappers. The point is a single definition, and the call sites keep the same names and signatures. This assumes `AppStateTest` provides `exec` and `text` with the same behaviour: `exec` asserting with the SQL as the message, and `text` returning "?" for a null column. I still need to confirm that, and that this fixture derives from it, whether directly or through `NotificationFixture`. The existing tests that use `exec` and `text` are what pin this down. They should pass unchanged.